The test NestedFactoryCodeWriteSendsNothingMore holds the simulator's answer back longer than the fixture's short response timeout. The held answer can then count as lost, and the test becomes unreliable. It should pass dependably, while other tests keep their short waits on silent nodes.

Right now `connect` always sets `s.Timeout.Response = 60`. This test asks the simulator for `StarterSim::delay(300, 1)` so that the timer fires inside the wait. A 300 ms hold is far past a 60 ms timeout, so `WriteFactoryAccessCode` can see the held-back answer as a lost response instead of a slow one. The test then checks a timeout path rather than the nesting behaviour it is meant to check. Raising the timeout for the whole fixture would fix this test, but every test that probes silent nodes would then wait much longer. So I'll make the timeout a fixture member, `responseMs`. It defaults to 60, and `connect` reads it. A test that holds answers back raises it before it calls `connect()`.

This test sets 3000, which is well clear of any hold. With that headroom I can cut the delay to 200 ms. It should still be long enough for the timer handler to run inside the wait, since the existing comment says the hold has to cover a busy machine. The test should still assert that the write succeeds and that `nested` became true. The order matters: `responseMs` has to be set before `connect()`.